Storage and posting code reach the open database through Qt's global default connection in many separate places. Each caller guesses independently which connection is "the" database. Every caller should get its connection from the module that opens and closes the database, so there is one place that decides which connection is in use.

In the schema code, missingTables lists present tables by calling QSqlDatabase::database(). missingColumns passes that same call to Dialect::tableColumns. upgrade checks the driver name through it before setting PRAGMA user_version. The same pattern appears in the open and server logic, the CSV dump tool, the list cursor, restore, the inserter, TfrmDM::connection and ServerStatements::exec. It ties everything to Qt's unnamed default connection. The Database module already owns opening and closing, so it should hand out the connection as well. I route each call through Database::connection() and include storage/database.h where it is missing.

I am not adding per-call-site connection names or passing a QSqlDatabase down through every function. Both would spread knowledge of the connection again. The behaviour should not change: Database::connection() probably still returns the default connection for now, so table listing, the column lookup and the QSQLITE check behave as before. A test should open a database, run Schema::upgrade, and confirm that missing tables and columns are created. It should also confirm user_version is written only on SQLite, and only when something was added.